When the byte log named by --log cannot be opened, ByteLog::open hands back one finished English sentence. That sentence bakes in the path and the wording. A caller cannot tell a symbolic link from a file owned by someone else or an ordinary system error, except by reading the text. The open should report what kind of failure happened. The wording of the message should belong to the command that shows it. The message the user sees today must stay the same.

Right now ByteLog::open builds a QString `why` as it goes. An ELOOP from ::open becomes "a symbolic link, not followed". A file whose st_uid is not geteuid() becomes "belongs to another user". Anything else becomes qt_error_string or m_file.errorString(). On failure it wraps all of that as "%1 cannot be opened for the log: %2". Emptiness of `why` doubles as the success signal, so the log class decides both the outcome and the prose.

I will have it return Done<LogFailure>, with a LogFailure of Link, NotOwn or System plus the system text. That matches how the -o check is moving to Done<OutputFailure> elsewhere. I keep a std::optional<Failure<LogFailure>> in place of the string, so "no failure yet" is explicit and no longer depends on an empty string. NotOwn carries no words, and Link carries qt_error_string even though the caller replaces it. The fd cleanup stays as it is: close only when fd >= 0 and QFile did not take it.

Operation::open must now read why() and words(), map Link and NotOwn back to the old phrases, and rebuild the full sentence with m_line.value("log"). Tests should pin that a symlink path yields Link, a file owned by someone else yields NotOwn, and an open that fails for other reasons (e.g. no such folder) yields System with the error text. They should also check that the usage error text matches what users saw before.